The benchmark sources don't match the project's formatting style. Include blocks are out of order: "testing/process.h" sits ahead of "bench/suites.h", and <functional> sits ahead of <fstream>. Long calls and aggregate initialisers are wrapped by hand at a narrower width than the style allows. Short if/else bodies and switch cases are squeezed onto one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. I want the bench code to be exactly what the formatter produces, with no change in behaviour or output.

The fleet suite file is hand-wrapped. Signatures such as articles_input and base_file, the Adder alias, the ternary in autolog_adder, the stamp concatenation and the Paths initialiser in fleet_suite are all broken at a width narrower than the style's. The include blocks are not sorted: <functional> comes before <fstream>, and "testing/process.h" comes before "bench/suites.h". None of this affects what the benchmark measures. It just means every run of the formatter rewrites these lines, so anyone touching the file gets unrelated noise in review.

The cause is simply that the code was never passed through the formatter, or was formatted under different settings. The same drift shows in the sibling bench files. The Setup struct's trailing comments are aligned in three groups instead of one. The report code keeps `case ...: return ...;` on single lines and wraps ratio_row's initialiser by hand. The CSV splitter in the micro suite has one-line if/else bodies. The start-up suite wraps kPrograms and the rss Row by hand.

I could fix only the worst lines by hand. But that leaves the files still unequal to formatter output, and the next format run would churn them again. Instead I run the project's formatter over every bench source and header and accept its result wholesale, including layouts I might not pick myself. Once a Row aggregate no longer fits on one line, its initialiser goes one element per line, as with cost in throughput, rss in the start-up suite and the row in ratio_row. The two `run(Command{paths.floor, {"--fill", ...}})` assignments now break after the `=`. The point is that the files become a fixed point of the formatter, so later diffs carry only real edits.

A few things need care even though the change is mechanical. Sorting includes is only harmless if each header includes what it needs. If "bench/suites.h" relied on something from "testing/process.h" being included first, the reordered files would stop compiling. The build will show that, and if it breaks, the right fix is an include in the header, not holding back the reorder. Aggregate initialisers like Row cost and Row rss depend on field order. Reflowing them must not reorder or drop an element, and since the formatter only moves whitespace, the eight fields stay in the same sequence. Comments should come through untouched apart from alignment. The Setup comments only gain padding, and their text, including the "200,000" and "20,000-article" notes, stays the same.

I also check that no string literals get split or merged. The notes such as "not built (Google Benchmark missing)" and "flushed at each commit; floor: bare SQLite, synchronous NORMAL" must keep their exact text, because they end up in the report. The `fields.push_back(std::move(field)), field.clear();` comma expression in split keeps its meaning when moved under its own else-if. The if/else chain is unchanged apart from line breaks.

To confirm it, the bench targets should build without warnings. A second formatter pass in check or dry-run mode over the bench directory should report nothing, and that is the real test of the change. If a format check exists in CI, it probably should cover these files so the drift can't return. Benchmark output itself can't be compared exactly because the timings vary run to run. Still, a quick run should produce the same rows, with the same measure names, programs, targets and notes, in the same order.